In metric mode, the horizontal-loop design form behaves badly when its checks raise a trench width or depth. The value is stored as the rounded figure the box shows, which can be slightly below what was required. For example, 12 in displays as 30 cm but is really 11.81 in. Leaving the box again, or changing the layer count, then reports "Trench width modified." or "Trench depth modified." a second time. A value the form itself set should count as enough, so the warning appears only once.

With configuration option 1 the pipe separation X is 12 in. When the user types 25 cm into PASeparationText_2, the width check raises the value, shows "Trench width modified.", and writes 30 into the box. The stored trenchLayout[2] then corresponds to that displayed 30 cm, which is 30/100·12/0.3048 in, about 11.81 in. That is under the 12 in needed. So when the box is validated again with 30, or the depth check runs after the layer count changes, the comparison against the exact requirement fails and the message fires again. Depth has the same problem: three layers 12 in apart need 2 ft, which displays as 0.6 m, or 1.97 ft. I don't want to store the exact unrounded value behind a rounded display, because then the stored value and the box text would disagree. Instead the minimum comparison probably needs a tolerance equal to the display rounding in metric, or it should compare against the requirement rounded the same way the box rounds it. The exact helper involved still needs a look.

The test should pin down several things. Typing 25 raises the width to 30 with exactly one message. The stored width equals 30 cm converted, within 1e-12. Retyping 30 adds no message. Then set PAConfigurationUpDown_1 to 2 with depth 0.3, and raise it to 6 (three layers): this should show the depth message once, leave 0.6 in the box, and retyping 0.6 should leave the message count at 1.